When the frame-cut profiles are measured, the bright pixels are counted by first building a full-size grey mask of the whole scan and only then summing it by column and by row. On large scans this allocates and walks several whole-image buffers for every frame just to get two count vectors. The per-column and per-row bright counts should come straight from the scan, at least where the scan lies across. The counts must stay exactly what the mask's sums give today, including the grey rounding and the threshold comparison, so that the detected cut positions do not move.

Today cutProfilesOf builds a ScanView over brightMask(trimmed.stored(), factor). It then calls addColumnSums over the rows from maskedFirst to maskedEnd into perColumn and, when cutSoundtrack is set, calls addRowSums into perRow. brightMask converts a colour image to grey as a whole and thresholds it into a separate one-channel mask. So each frame pays for a full grey image, a full mask, and two passes over the mask, and all we keep are two short vectors of counts.

My plan is a function that takes the image, the factor, a row range and the two spans, and adds the counts directly. It converts the image to grey a few rows at a time, kGreyRowsAtATime being 16, so the working buffer stays small and cache-resident while each cvtColor call still covers enough pixels that its overhead does not dominate. I choose row chunks over reducing the mask with cv::reduce because that route still needs the whole mask, and the allocation is the cost I want gone. I apply it only when the scan is not upright. In that case measured and stored columns coincide, so the spans line up with the stored image. Upright scans keep the mask route in a small countBright helper in cutProfilesOf, and perRow is allocated up front, empty unless cutSoundtrack is set.

Exactness is the crux. cv::threshold on 8-bit data compares against the floor of the threshold, so I use cvFloor(255 * factor) with a strict greater-than. cvtColor's BGR-to-grey rounding is per pixel, so converting a strip should give the same values as converting the whole image. I still want a test that proves this rather than assumes it: a 4096 by 4096 image holding all 2^24 BGR colours once. Its per-row and per-column counts at two factors must equal cv::reduce sums of brightMask.

Edge cases come next. firstRow and endRow are clamped to the image, so a negative start, an end past the last row, and an empty range all have to work. When perRow is empty only the column rows need converting. Otherwise every row is visited, and only rows inside the range add to the columns. A negative factor floors to a negative threshold, so every pixel counts as bright. A factor of 1.0 gives 255, so nothing does, and 2.0 goes well beyond that. Single-channel images skip the conversion entirely. I assert 8-bit depth, one or three channels, and span sizes matching the image.

For a small hand-checked test, a 2 by 3 colour image has grey values 76, 150, 0 on the first row and 255, 29, 76 on the second. At 0.3 the threshold is 76, since 76.5 floors, so red's 76 is not counted. At 0.298 the threshold is 75 and red is counted. That call passes an empty perRow and rows 1 to 5, which clamps to the second row only, and the column counts accumulate onto the earlier ones. This pins both the floor and the accumulate-not-overwrite behaviour.

Finally, a parameterised test fills 97 by 131 images of one and three channels with random values and compares against the mask summed by hand. It covers a normal factor, a tiny one, a range starting at the last row, a negative start, an empty range, a negative factor, 1.0, and 2.0 with a narrow range. The header needs a declaration taking std::span, and the test file needs cstddef, cstdint and vector.